The main window has a per-period weekday menu and a rest-days dialog, but nothing connects them to the schedule's period rows. A right-click on a row should open that period's day menu, which stays locked while the schedule runs. A chosen mask should reach the schedule and show on the row. The 休息日… entry should open the dialog and return the edited list. Restoring a session should also redraw every row's days.

The pieces already exist. FindPeriodRow finds a row's boxes and 从: caption, OnRowContextMenu catches right-clicks, PeriodDaysMenu offers masks and a rest-days entry, ShowPeriodDays colours the caption and sets a tool tip, and EditRestDays runs the dialog. What is missing is one call the main window can make. I plan to pass a struct of std::function hooks (days, locked, setDays, restDays, setRestDays) rather than a schedule object, so the menu code stays free of the app's state. One shared copy is enough for all the row lambdas. Any hook may be empty, so each call has to check for that first.

The menu is shown with exec, so I record the rest-days choice in a flag and open the dialog only after exec returns. That stops a modal dialog from stacking on a popup. The window and caption are held through QPointer, because the window may close while the menu is open. A matching function redraws every row from an array of masks, which needs the array header. Tests should check that a right-click opens the menu, that a choice calls setDays and recolours the caption, that the menu is locked while running, and that the dialog appears only after the menu closes and setRestDays runs only on 确定.